The particle preset writer and the animation writer each carry their own private copy of the same little-endian tagged-stream writer. The copies have already drifted: they use different method names, and one checks value ranges and reports errors while the other does not. Both writers should share one implementation, so a fix or rule change in the encoding happens in one place. The preset output must stay byte-for-byte the same. A test should fix the exact bytes the preset writer produces, so that a refactor like this cannot silently change the file format.

Today the preset writer defines an anonymous-namespace `Writer` over a `std::vector<uint8_t>`. `Id` pushes a tag byte. `U8`, `U16`, `I32` and `F32` write a tag followed by a little-endian value; `F32` copies the float's bits with `memcpy`. `Str` skips empty strings and returns false for anything over 255 bytes. `RawString` writes a one-byte length and then the text. `Count` writes one byte when the wire kind is 12 and two bytes otherwise, and `End` pushes a zero. The file header is written by hand: the context byte and marker byte are pushed onto `out`, and then `RawString(kKind)` follows. The animation writer has its own `Writer` that does much the same job, with `Byte` instead of `Id`, a `what` label on the integer writers, range checks that record the first error, and a `Count16`. Two copies of one encoding is the real problem. The preset side never validates integer ranges, and nothing stops the two from diverging further.

My plan is to move the encoder into a shared `vK_TaggedWriter` in `files/tagged_writer.h` and have both writers use it. I am settling on `Byte` as the name for a bare tag, because the animation side already uses it and it reads correctly for raw bytes too. The preset code's `Id` calls become `Byte`. The hand-rolled header becomes a single `Header(kContext, kMarker, kKind)` call, so the context, marker and length-prefixed kind always go out in the same order. The calls the preset writer needs from the shared class keep their current shape: two-argument `U8`/`U16`/`F32`, a `Str` that returns bool, `Count(wire, n)` and `End`. The animation writer still passes a `what` label and relies on error collection, so the shared class probably needs overloads or optional arguments to serve both callers. I still need to check how that fits together when I write the header.

I considered keeping the preset `Writer` and only renaming methods, but that leaves the duplication in place. I also considered folding the preset encoding into the animation writer's class. That is close to what I'm doing, but the shared type should live in `files/`, not inside the animation code, because the animation writer also embeds a preset body through `ParticleBody`.

The edge cases are all about keeping behaviour the same. An empty name or version must still be left out of the stream. A name or version longer than 255 bytes must still make `WritePrst` fail with "the name or version is longer than 255 bytes", which depends on `Str` still returning false in that case. `Count` must keep the one-byte versus two-byte split per wire kind, because links counts are read back as a single byte. `WriteParam` must still write nothing for a curve with no points, zero delta and no loop. Once the preset writer no longer needs `memcpy`, it can drop `<cstring>`. The animation writer sheds its own includes and picks up `<map>` and the new header.

After the move, the only protection against a subtle encoding change is a round trip, and a round trip passes even if reader and writer both drift together. So I want a test that pins the exact bytes. It should build a minimal preset from XML with a name, a version, one texture, one emitter, and one `pos_x` curve with delta 0.5 and one point. Then it should compare `WritePrst` output against a hand-written byte list: the head `1, 1, 3, 'r','n','d'`, the name and version strings, the resource group with its two-byte count, the two-byte emitter count, the float fields, the two-byte point count, the forward and backward handle groups, and the four trailing zero terminators.

The existing XML-to-binary-to-XML test stays as it is, and the tagged-reader rules test covers the reading side. I also need to make sure the animation writer's output is unchanged. Its own tests probably exercise that, but I'll check that they compare bytes and not only round-trip.